The port a user gives is read too strictly. "COM3" and "com3" reach the menu's COM3, but "Com3" or "cOM1" are treated as device names, and "--port AUTO" or "Auto" is not taken as "auto", so nothing finds the only USB adapter. On Windows, a name that already carries the \\.\ prefix, such as \\.\COM12, probably gets the prefix a second time. The wanted behaviour: COM1..COM5 in any case are the menu's ports, "auto" in any case means the only adapter, and anything else is used exactly as typed, including names that already have the prefix.

PortName::Parse maps four-character text to a menu port only when it starts with exactly "COM" or "com" and ends in a digit from 1 to kMenuPorts. Any other mix of case falls through to a device with that literal name. The command line sets autoPort only when the value is exactly "auto". On Windows, SystemPath is meant to turn COM7 into \\.\COM7; I still need to check how it treats a name that is already prefixed. The cause is the same across all of these: literal, case-sensitive comparisons where users reasonably type any case.

I will add a small case-insensitive comparison helper and use it for the "COM" prefix in Parse. I don't want to add more starts_with spellings, because that never covers every mix of case. The "auto" decision goes into one free function, ParsePortArgument, which returns a PortArgument holding an automatic flag and a PortName. The option parser then reads both autoPort and port from it, and "auto" stops being a special case inside Parse. SystemPath on Windows should leave a name alone when it already begins with \\.\. The header comments for Parse and SystemPath need to say all of this.

The edge cases the test should pin down are the near misses. COM6 and COM0 are outside 1..kMenuPorts, and COM12 and a bare COM have the wrong length, so all of them stay devices with their text unchanged. "autom" is not auto. /dev/ttyUSB0 and \\.\COM12 stay devices exactly as given. For every row that is not automatic, the result must equal PortName::Parse of the same text. When the text is not a menu port, Name and Device must be the text itself and Variable must be empty. A table-driven test covers these cases better than the old loop, which only sat inside the menu-port test. On Windows I will also check that SystemPath gives \\.\COM12 both for COM12 and for \\.\COM12.